The test helper that types text into a widget breaks characters beyond the Basic Multilingual Plane into two separate key presses, one per UTF-16 unit. Programs whose comments hold such characters therefore cannot be typed in faithfully. This matters now because a new replay test needs a program with one of these characters to arrive in the editor intact.

Right now typeText loops over the QString one QChar at a time and sends a press and a release for each. A character outside the Basic Multilingual Plane is stored as a high surrogate followed by a low surrogate, so it becomes two key events. Each event carries only half of a pair, and the widget probably rejects or mangles those halves. The replay test I am adding types a program whose comment contains such a character, so the helper has to send it whole.

I'll switch to an index loop. When the current unit is a high surrogate and another unit follows, the key text is the two units taken with mid, and the index skips past the second one. A high surrogate at the very end still goes alone as a single unit. Newline keeps its Key_Return and "\r" handling. I won't convert to UCS-4 first, because rebuilding a QString from each code point is clumsier than slicing the original text. What the test needs to pin down is that the trace window selection in characters, which goes through the new conversion in TraceWindow, agrees with the text front end's replay output.